The main window has no undo or redo. Any edit to the loaded flash image, whether to the start image, colours, texts or the expert entry selection, is final. Opening another file or closing the window quietly throws away unsaved work, and the title bar never shows that something is unsaved.

I want the "Rückgängig" and "Wiederherstellen" menu commands to step back and forward through the history, with the usual keyboard shortcuts. The window title should mark unsaved changes. Before work is lost, the user should be asked whether to save, discard or cancel.

Today the main page redraws itself by hand after each operation. For example, DNL_Datei_sichern runs the save dialog and then calls BIN_zu_Versionstexte itself. Nothing knows whether the document differs from the file on disk, and loading overwrites everything without asking. The workspace is gaining a history: applyChange records one step per edit, undo and redo re-derive the whole decoded state from the flash image, and every change, load and save goes to listeners as a DocumentChange. So the page should register one listener, onDocumentChanged, and repaint from that, instead of each command repainting on its own.

I will keep showDocument for a full redraw without the globe animation, and split showDspLogo out of BIN_Lese_DSP so an undo can refresh the logo preview. updateHistoryCommands enables the two menu actions from history() and probably sets their text from the step labels. undo and redo do nothing while a modal editor is open, because that window is working on the document. confirmBeforeDiscarding returns true when nothing is modified or the user discards. It returns false on cancel. On Save it clears saveHappened_, runs the save dialog, and returns true only if a save really happened and nothing is still modified, so a cancelled or failed save keeps everything. overlaysSuppressed_ keeps the previews plain while the start image editor is open.

The close handler still needs a look so it calls this check too. Tests should pin down the following: an entries-only change does not mark the document modified; cancelling the save prompt aborts loading; and undo followed by redo restores the pictures and information lines.